Both the safe-certify and message-code view controllers repeat the same panel-switch steps: a null check, the slide animation, and a delayed "removeSubview:" on the old panel. The slide helper should own that whole sequence, so callers cannot forget the cleanup or get its timing wrong.

Right now SPSafecertifyViewController::animationFromViewToView returns early if either view is null. Otherwise it dereferences both views into SPVozPanel::slide, which takes references. It then calls performSelectorWithObjectAfterDelay on self() with "removeSubview:" and the old view, after SPVozPanel::kSlideDuration. SPMsgCodeViewController repeats this code under a different animation ID. The header comment on slide states that the caller has to remove the old panel kSlideDuration later, so every caller has to keep that contract in sync with the animation.

I will change slide to take shared_ptrs plus an owner NSObject. Slide will then do the null check and schedule the removal itself. That also means the PerformSelector include moves into the panel file. I am not adding a completion callback, because the existing deferred-selector path already works. A test should check that the old view is removed only after kSlideDuration and not before, and that a null view does nothing and schedules nothing.